When a report list takes rows from a batch of kept texts, only long texts that have a buffer of their own are kept without a copy. Every short text has its bytes copied on the window's thread, one by one. The wanted outcome is that the window's thread only records rows, and that the list keeps a batch's filled chunks instead of copying their bytes.

Today an Incoming carries an ownBuffer shared pointer that KeptTexts hands out only for a long text. For that text store() pushes the buffer as a new block and returns offset 0. Every short text that lies in a 1 MiB chunk gets copied into the list's fill block. The chunks are unique_ptrs that go back to the pool when the batch ends, so the list cannot share them. KeptTexts now gives out a buffer plus an offset for its own buffers and for chunks that are nearly full, and leaves the chunk still being filled to be copied. I store that pair in Incoming.

A chunk holds many rows, so pushing a block for each row would flood blocks_. Rows come in the order of their texts, so I remember the last shared buffer pointer and its block id, and reuse the id while the pointer matches. clearRows has to reset that pointer, or a later block with the same address could be taken for an old one. A test should check that rows sharing one chunk use a single block, that their offsets read back the right texts, and that a chunk a list holds is not handed back to the pool.